The shared test helper header for the skin tests does not match the formatting the rest of the codebase follows. Its includes are out of alphabetical order, with `<functional>` and the POSIX headers mixed in among the standard ones. Some lines are far wider than the usual limit. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. The small byte-writing lambdas cram two statements onto one line. I want the file brought in line with the project style, with no change in behaviour, so that a formatter pass over the tree leaves it untouched.

The header holds the test helpers: `run_skinc`, `compile_skin`, `zip_member` and others. Where it breaks the house style:

- The include block has `<functional>` wedged between `<cstdio>` and `<cstdlib>`, and `<sys/wait.h>` and `<unistd.h>` sit before `<filesystem>`.
- In `run_skinc`, the line building the shell command runs well past the width the rest of the code keeps to.
- The `run_skinc` call inside `compile_skin` and the parameter list of `zip_member` are indented to line up with the opening parenthesis.
- `put16` and `put32` are one-line lambdas, each holding two statements.

None of this is a bug. It just makes the file stand out, and it produces noise whenever someone formats it.

I'd rather apply the project's formatting rules mechanically than hand-tune a few lines. Other sources are being brought to the same conventions in the same pass: namespace bodies lose their extra indent, `template<` becomes `template <`, short bodies collapse onto one line, and long expressions break before a binary operator with a four-space continuation. Doing it by rule keeps every file consistent and stable under a later run.

For this file, that means:

- sorting the includes into one alphabetical block;
- breaking the `command` initialiser after the variable name, so the `=` leads the continuation line;
- re-indenting the wrapped arguments and parameters with a fixed indent;
- expanding the two lambdas so each statement gets its own line.

The only part that is not pure whitespace is the include order. These are all self-contained standard and POSIX headers, so reordering them should not change what compiles. I'll still build to be sure. The command string in `run_skinc` keeps exactly the same pieces in the same order, so the shell invocation is byte-for-byte identical. The bytes `zip_member` emits are also unchanged, since only line breaks move.

There's no new behaviour to test. The existing test suite needs to build and pass unchanged, and that confirms nothing semantic moved. Beyond that, running the formatter over the file again should produce no further edits, which is the real outcome this task is after.